The server API fault loop and the failed-allocation loop are separate test suites that replay the same scenarios with different checks. I want a single loop that crosses every fault kind with every scenario, so both kinds of failure are held to one standard of cleanup, reporting and recovery.

The scenarios header today describes itself as shared by tests/faults for server API faults and tests/alloc for failed allocations. So two loops drive the same scenarios, and each has its own idea of what a passing run is. The server fault loop counts failable calls in a clean run and reruns the scenario with call i failing, both once and from then on. I am folding the allocation case into that loop as one more fault kind. Each kind counts its own points of failure in the clean run: server API calls or heap allocations. A failed allocation then needs its own check. It must produce an ERROR line, and every event the clean run wrote but the failed run lost must be named. The exception is when the profile re-read stayed incomplete and the configuration in force was kept.

I am choosing a table of kinds over a second set of checks because the cleanup and recovery expectations are the same for both kinds. With one table they cannot drift apart. The rest of the fault loop still needs a look wherever it compares against a failable-call count, since that count now has to mean points of failure for whichever kind is running. The header comment only needs rewording to say that the scenarios serve the combined fault loops and the recovery cases. Nothing in the scenarios themselves changes. Tests should check that no exception is raised and that no handle, parked note or heap block is left behind for every kind.